When the host half-closes the pipe while the bridge is still writing a long line, the exit shuts the pipe down at once and the host receives a cut-off line. The exit should let the write in flight finish, but only for a bounded time, so that a host that stopped reading still cannot hold the process open.

Today the header describes the exit this way: once a read fails, the main loop ends and the pipe is shut down straight away. In RunBridge that is the plain pipe.Shutdown() call. It fails the write in flight and every later write, and it releases the threads waiting for room in the line queue. Because the write in flight fails partway, a host that half-closed its side but still reads can end up with a truncated line. I want lines not yet written dropped whole, and the write in flight given time to end before the shutdown. That wait must be bounded, because a host that stopped reading would otherwise stall the exit forever and the gate drain would never start. So I add kWriteInFlightBound (2000 ms) here, where the exit sequence is documented, and RunBridge calls ShutdownAfterWriteInFlight with it. The CloseAndDrain fallback still calls Shutdown.

The pipe class needs that new method. It should drop the queued lines, wait on the current write up to the bound, and then shut down. Whether it already exists, and how it waits on the writer thread, still needs checking. Tests should cover three cases: a long line to a host that keeps reading arrives complete; queued lines are not sent; and a host that never reads still lets the process exit shortly after the bound.